Toggling a line series between active and inactive makes the chart treat the series as if its data had changed, even though only its appearance changes. That does needless data-change work on every toggle. Toggling should notify only a look change. The code paths that replace a series' points should also share one notification path.

Right now `setActive` calls `seriesLookChanged(this)` and then also `seriesDataChanged()` on the chart. The points do not change, so the second call is redundant. I drop it and keep the look notification and the `activeChanged` signal. One thing still needs a look: whether anything the chart computes from data, such as ranges, depends on the active flag. If it does, that work has to be driven by the look change instead.

`setPoints`, `clear` and `truncate` each repeat the same tail: `d->recompute()`, then `seriesDataChanged()` if a chart is attached. I move that into one private helper, which the header must declare, and call it from all three. `truncate` still returns early when `count >= size`. For zero or negative counts it currently calls `clear()`. Instead, I clamp with `std::max(0, count)` and set an empty sorted list, which should behave the same as clearing. I should confirm that `set` with an empty list matches `clear()`. A test should check three things: that toggling active fires the look notification but not the data one, that `truncate(0)` and a negative count leave the series empty and notify once, and that `truncate` at or above size does nothing.